With line wrapping on, the styles map beside the editor gets its line heights by asking the editor how many visual lines each document line wraps into. Asking this makes the editor wrap the whole text at once, so a sample of many megabytes can stall for minutes. The map should instead use only the wrapping the editor has already done. A wrapped line should still take the height of its visual lines, and the strip should stay responsive on very large texts.

Today ReadSourceBesideLines checks SCI_GETWRAPMODE. When wrapping is on, it fills wrapCounts by sending SCI_WRAPCOUNT once for every kept line. That is the cost: to answer, the editor wraps each line it is asked about, so one pass over all lines wraps the whole document up front. The editor already wraps what is on screen right away and the rest in its idle time. So I take the difference between SCI_VISIBLEFROMDOCLINE for a line and for the next line. This reads the layout as it stands and forces no work. A line the editor has not wrapped yet reports one visual line and will grow in a later refresh. I clamp each count to at least 1 so that a difference of zero cannot give a line no height; I think that zero would come from a folded line. I query line + 1 at the last line too, which should give the total. I keep one running value so each line costs a single message.

The test has to prove the strip takes its heights from what the editor has already wrapped. I use 99 short lines and one long 300-character line at index 10, with character wrapping. I colour its first character red/blue, then pump GTK until the editor has wrapped that line into more than one visual line. With px as 300 divided by the total visual lines, the rows at the top and the bottom of line 10's band should be red. A row just below the band should be plain white across the 20-pixel width.